When a prefix's path is not ASCII (say under a home folder named "jörg"), Start Menu shortcuts come out wrong. The program path and the working folder get converted again, as if they were script text, and the entry no longer points at the real files. An install run a second time also fails to recognise its own entry. The shortcuts should start the program that is really there, in the folder that is really there.

Right now DesktopEntryText runs every text but the environment through AnsiToUtf8: the name, the comment, the arguments, the program and the working folder. But program and workingDir are native paths, already in the file system's bytes. A UTF-8 "ö" in the prefix gets read as two Windows-1252 characters and is written back as four bytes, so Exec and Path name a folder that does not exist. Run::Links has the same mistake. It compares ShortcutProgram(*file) against AnsiToUtf8(*target), so when the record from the first install is gone, a second install treats the entry as another program's shortcut and refuses it. The environment settings already go in unconverted, so they need no change.

The fix is to stop converting program and workingDir and to keep converting only the script's own text. I also want the struct and header comments to say which fields are Windows-1252 and which are native, so nobody brings the conversion back. For the test I plan two non-ASCII prefixes, one Latin and one CJK. Each run should check that Exec's last argument equals Native(...) and is a real file, that Path matches the real folder, and that a second install without the manifest completes with only "Install Complete". A Comment of "Caf\xE9" should still come out as "Café" in UTF-8.